When a typeface string fails to parse, the debug log wraps it in plain double quotes and prints it raw. If the typeface contains quotes, backslashes or control bytes, the line cannot be read back reliably. You can't tell where the value ends or which bytes it held. The logged typeface should be quoted so it reads back exactly. Separately, nothing checks that a shaper with no faces at all still lays out text as box glyphs and returns empty outlines and bitmaps. That needs coverage.

Today shapeAndWrapText calls logger_.Printf with "Unable to parse typeface \"%s\": %s" and passes params.Font.Typeface through unchanged. Inputs that fail to parse often contain quote characters, because a CSS-like family list uses them. A value such as "a\tb", with literal quotes and a backslash, comes out as a line full of nested quotes. A real tab or other control byte would go straight into stderr and could break the one-line-per-entry shape that the "[text] " prefix check depends on. I want a small helper in the anonymous namespace that wraps the string in double quotes. It should backslash-escape '"' and '\\', and write bytes below 0x20, plus 0x7F, as \xNN using snprintf, which needs <cstdio>. I'd rather keep this tied to the log call than change the parser's error text or use a generic JSON-style escaper. The parser's message, such as "illegal escape sequence \t", stays as it is.

The existing DebugLogTest uses "'unclosed", which has no characters that need escaping, so it would not notice the change. I'll switch its input to the typeface "a\tb", quotes included, with a literal backslash-t inside. The parser probably rejects that as an illegal escape. The test should then expect the exact line: the typeface with its inner quotes and backslash escaped, followed by the parser message and a newline.

I'll also add a test that a shaper built with only NoSystemFonts still works. An empty string should give one glyph. "abc\n" should give three: one box covering three runes with an advance of 16*64, then the newline and the paragraph start. Shape should produce no segments, and Bitmaps should have a null Store. That covers the faceless path from end to end without depending on fonts installed on the machine.